The parameterized desktop test suites name their cases through small lambdas whose parameter is called `info`, and a nearby check lambda captures its whole fixture as `t`. Those names read poorly and may collide with other names in scope. The naming should read clearly and match across test files, with no change to test names or behaviour.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `ReadRow` and `LogicalRow`, end with a name generator that takes a `::testing::TestParamInfo` called `info` and returns `std::string(info.param.name)`. I am renaming that parameter to `row`, because what it carries is a table row. A generic `info` is also likely to shadow or be confused with another identifier, and a shadowing warning is probably part of why this matters. Only the parameter name changes. The generated test names stay exactly the same, so filters and reports are not affected.

The same rename applies to the `DesktopRow` and `CompositedRow` generators in the sibling test file, so the convention holds everywhere. There, the `Eyedropper &t` lambda becomes `fixture`, and the inner `Check` captures only `fixture.s` as `session` instead of capturing the whole fixture. That capture is still a reference, so the lifetime stays the same. I am adding no new test. The existing suites should still compile and produce the same case names.